The saver only reacts to SIGTERM. When the request arrives, it ends only once the Qt event loop gets round to it. A saver that is stuck or busy painting therefore ignores the signal. SIGINT from a terminal gets no orderly handling at all. Both SIGTERM and SIGINT should end the program cleanly with status 0 through the event loop. If the loop does not respond within a short grace time, the program should end anyway with the usual 128+signal status, so idle daemons and users are never left waiting.

Today endOnTerminationSignal sits in the hack view source. It sets up a non-blocking, close-on-exec self-pipe and watches the read end with a QSocketNotifier that calls endProgram(0). It installs onTerminationSignal for SIGTERM only, with SA_RESTART, and the handler just writes one byte to the pipe. This is fine when the loop is idle. But nothing happens if the main thread never returns to the loop, and SIGINT keeps its default action and skips endProgram.

I want this to be its own small unit instead of view code, so I am taking the function, the pipe and the handler out of this file, along with the QSocketNotifier, csignal, fcntl and unistd includes. I am also dropping the declaration from the view's header. A test can then call it with only a QCoreApplication, without xcb or painting. The new version handles SIGINT as well. It keeps the self-pipe path as the normal route, and adds an independent fallback that ends the process with 128+signal after a grace time. That fallback probably has to be armed from inside the handler with something async-signal-safe, such as an alarm or a watcher thread; I still need to decide which. Callers of the old declaration need their includes checked.

The tests should pin down two things. A raised SIGTERM followed by processEvents exits with 0. For each of SIGTERM and SIGINT, a long busy loop that never returns to the event loop still exits with 128+signal.